The window has one fixed size. It opens at the drawing area's size, and if a user makes it larger, maximises it or wants it full screen, the controls and the picture stay small in one corner. Everything in the window should grow and shrink together with it, so the picture stays sharp and readable on large or high-density screens. F11 should toggle full screen and Esc should leave it. Headless rendering should gain a --scale option to produce a larger or smaller PNG. A bad value, or --scale without --render, should be refused in one line.

Today frmSlitwise resizes itself to ImageSurface::width by ImageSurface::height and keeps the picture in a surface_ member sized for that. Nothing reacts to a resize. The controls come from the control table at their design positions, and the paint copies the surface at one scale. The window also carries jobs that have nothing to do with size: requestSave, copyPicture, savePicture, suggestedFileName with its picturePhotons_ string, and an eventFilter for keyboard handling. A zoom that touches every control, the picture and the option buttons' drawing would make this class much larger, so I want to split it first.

My plan is one zoom value, zoom_, for the whole content. A resizeEvent works it out from the new size and passes it to an applyZoom step that places and sizes the controls and redraws the picture at that zoom. I won't just stretch the painted image. That would blur the dots, and it would leave the controls unscaled. Instead a PictureView owns the surface and draws at the zoom and the device pixel ratio. The option buttons get a ZoomStyle so their indicators scale with everything else. The save and copy work moves into a PictureActions object. The window only keeps showMessage, made public so that object can report a failed save, and it exposes pictureActions(). The key handling that lived in eventFilter goes into a KeyboardHandling object that watches each control as createControls makes it.

There are several edge cases. The window needs a minimum size, taken from ZoomLayout::smallestArea(), so it can't be shrunk until the layout breaks. The style must be parented after the controls. That way it outlives the option buttons drawn with it when the window is destroyed. A window that is never shown, which is probably how the render path works, never gets a resizeEvent. For that case a zoomTo(zoom) sets the zoom and redraws at once. A resize during a run probably leaves a redraw pending, so finishRun has to do that redraw before the rest of the run. Full screen should go through toggleFullScreen and count as just another zoom. Esc must do nothing unless the window is full screen.

Other files have to change as well. The tests call the save and name functions through pictureActions(). The photon count for the suggested name goes through actions_->setPhotons after Form_Load. The pacer's stepped signal is wired inside connectPicture instead of calling update directly. The command line needs --scale, and it should probably be checked the same way as --slowdown.

For tests, a render at scale two should give an image twice as large. The in-process windowPicture helper takes a zoom, so a render at a given zoom can be compared with a window drawn at it. The bad-argument table should cover a scale that is too small (0.4) or too large (4.01), a word, nan, a decimal comma, and --scale without --render, each refused in one line naming the value or option. The existing save, failed-save and suggested-name tests should pass unchanged through the new accessor.